When tune_setting is given no ground truth, it searches once at the setting's hi value to build the truth. It then searches again at hi to check that the target recall is reachable. That second search is wasted work on a potentially large query batch. Tuning without supplied truth should skip it and cost one search less.

Today, when truth is null, tune_setting sets the setting to hi, runs query_batch, and keeps the answer ids in exact as the truth. Right after, it computes top with recall_at(setting.hi). That sets hi again and repeats the same search just to measure recall against truth made from that very search. The answer at hi is already in exact, so I can score it directly with mean_recall(exact.data(), k, want.data(), cols, n). This matches what recall_at does, minus the re-query.

I record whether truth was missing in a flag before truth is reassigned to exact.data(), because the null check no longer works after that point. When the caller supplies truth, recall_at(hi) still has to run. The top recall is probably not exactly 1, since cols may be smaller than k. So it is safer to score it than to assume 1. One side effect to check: with truth at hi, the setting stays at hi until the next recall_at call. A test should count query_batch calls on an index built without truth and expect one fewer. It should also check that top, and the error raised when top is below target, stay unchanged.